Across the app's chrome, painting a widget's background in a single palette colour and drawing a one-pixel rule (vertical or horizontal) are written out by hand again and again. Each place repeats the same autoFillBackground-plus-palette steps, and some files keep private copies of a fill helper or a hairline class. This makes the look easy to drift and tedious to change. I want one shared way to fill a background and one shared way to make a hairline, used everywhere the app currently spells these out, with no visible change in the result.

Today the workspace view and its transit panel each set autoFillBackground, copy their palette, set QPalette::Window to Palette::canvas() and reapply it. The library placeholder column does the same with Palette::page(). The rail's vertical rule is a bare QWidget with a fixed width of 1, filled by hand with Palette::rule(). The same pattern turns up in other files too: the content view, the workspace sheet, the about view's divider, the post editor's Hairline class, the prose view's background, and the settings pane's rule. The posts pane and the settings helpers each keep their own copy of a fill function.

I plan to move a single fillBackground and a hairline helper into the shared workspace chrome header, in namespace app. hairline will take an orientation and probably default to a horizontal rule one pixel tall, in Palette::rule(). I'll drop the local copies. The settings helper header can re-export the shared fill with a using declaration, so its existing callers keep compiling unchanged. Making the settings fill the canonical one would pull settings code into chrome, which points the dependency the wrong way. Files that now call the helper must include the workspace chrome header. In this file the rail rule keeps its railRule object name, which it sets after creation, because code elsewhere may look it up by that name.

Edge cases: the helper has to apply autoFillBackground exactly as before, or widgets such as the prose view will paint differently. The vertical hairline must stay fixed at width 1, not height. A test should check that a filled widget reports autoFillBackground and the given Window colour, and that each hairline orientation has the one-pixel fixed size and the rule colour. It should also check that railRule still resolves by name.